The middleware client still reaches every server over TCP the same way: it proves the installation key and then sends frames unprotected. For the daemon on this host, a key proof over loopback shouldn't be needed, since the operating system can tell the daemon who is connecting. For any other server, and for another host's daemon, every frame after the handshake should be protected. Also, if some other program answers on the daemon's well-known port, for example while the daemon restarts, the client must refuse it before proving anything.

Today ZQM_TClient::ConnectToPort handles every destination the same way. It resolves the address, reads the greeting, lets the caller's checkPeer look at it, proves the key, checks the server's answer and stores peer_. Exchange then writes RequestFrame output and reads frames with nothing wrapped around them. Nothing checks that whatever answers on kDaemonPort really is the daemon, so a program that grabs the port while the daemon is down gets to see our proof. The header comment also still describes the zqm_auth-only scheme.

I'll add a zqm_channel::Channel member. On the TCP path it is taken from the handshake once the answer has been checked, and Exchange seals and opens every frame through it. For port kDaemonPort on this host, ConnectToPort hands off to a new ConnectToLocalDaemon. That function connects through zqm_local, reads the Hello, takes the pid the kernel reports and leaves a default channel, which probably passes frames through unchanged. I prefer this to keeping loopback TCP for the local daemon, because the kernel names the peer and no secret has to cross. For a remote daemon, I check hello.name against kDaemonName and instance 0 before checkPeer or Prove, and fail with ZQM_EConnectionFailed if they don't match.

Disconnect has to reset channel_ so that a later connection never reuses old session state. The header gains kDaemonName, the private ConnectToLocalDaemon declaration, the zqm_channel include and a rewritten comment. Test helpers that build frames by hand, such as RawConnection, need to seal and open through the handshake's channel. Tests should cover a squatter on the daemon port being refused, frames that are altered or injected into a sealed session being rejected, and local-daemon calls working with no key proof.